The msgpack stream unpacker's buffer grows to hold whatever value arrives. After a value of several MiB, such as a long message list, is returned, the buffer keeps that capacity for the rest of the stream's life. Peak memory is about twice the value's size while the caller handles the object. Once a large value has been handed out, the buffer should go back to roughly what is still buffered. Long-lived streams should not keep megabytes they no longer need.

Today the returned bytes at the front of buffer_ are only erased in Compact(), and only once begin_ reaches at least half of buffer_.size(). Even then the vector keeps its capacity. When a 9 MiB string comes in, the buffer grows past that size and stays there. The object built from it holds its own copy, so we carry twice the value's size while the caller works on it, and the extra stays for good. The fix is to give the room back inside Next, right after a value succeeds. Both success paths need it: the direct parse, and the path through readyEnds_ and MsgBuildObject. That way it happens before the caller touches the object. I'll move the erase-and-rebase body of Compact (dropped_, scanPos_, valueStart_, readyEnds_, begin_) into its own helper so both places share it. After dropping, I copy what is left into a fresh vector and swap. That is a dependable shrink, where shrink_to_fit is only a request.

To avoid churn on ordinary traffic I only shrink when capacity exceeds a kept threshold of 1 MiB. I also skip it when more than half that threshold is still buffered, since copying a lot of pending data back and forth helps nothing. The case where the next value was already fed behind the large one must still decode. So the test should cover both orders: feeding the next value before Next and after it. It should check that capacity ends at or under the threshold and that the small value round-trips. A public bufferCapacity() accessor is needed for that check.